The platform file layer has only a POSIX implementation, and it is being ported to Windows. A Windows reader of regular files must report missing files, folders, non-regular files and oversized files in exactly the same words, and today those words are private to the POSIX source. Startup is also gaining a step that looks for game data beside the program, and code that must avoid overwriting needs to ask whether a name is already in use. POSIX must offer both so every platform builds and behaves alike.

Today read_regular_file keeps its helpers, size_phrase and fail, in an anonymous namespace and writes its reasons as literals: "no such file", "a folder, not a file" and "not a regular file". fail clears the bytes, stores the phrase and returns the status, so callers see a uniform result. A Windows version of this function needs the same helpers and the same phrases. Copying them would let the two platforms drift apart in wording that tests and users rely on. So I am moving the helpers and the phrases into a shared files_common.h under files_detail. This file then pulls in fail and size_phrase with using-declarations and refers to the phrase constants by name. The POSIX results should not change, and the existing read tests should keep passing unchanged.

platform_run is about to call find_data_beside_program before anything else. On Windows that probably means locating data next to the executable. On POSIX the working directory and --data already do that job, so here it stays an empty function. I am not putting an #ifdef around the call site, because the header should declare one interface for every platform.

name_is_taken answers whether creating something at a path could clash. I use lstat rather than stat so that a symlink counts as taken even when it dangles. When lstat fails, only ENOENT, ENOTDIR and ENAMETOOLONG mean the name is free. Any other error, such as a permission failure, counts as taken, so a caller never overwrites what it cannot see. Tests should cover a missing name, an existing file, a dangling symlink, and a path that runs through a regular file, where ENOTDIR should give false.